Choosing the mode option from the main window's options does nothing today: `OpenControlPopup` is an empty stub. The mode action should open the mode popup at the given point under the given parent, so users can change the mode from there. The slider actions can stay inert for now.

Right now `OpenControlPopup` ignores all three of its arguments, which are the `mainwindow::OptionsAction`, the parent window and the point. The file's own comment says the popups and dialogs it opens are built separately and that these functions open nothing yet. The mode popup now exists, so I can include "popups/mode_popup.h" and switch on the action. For `OptionsAction::Mode` I call `popups::ModePopup::Open(parent, point)`. Every other action goes to a default branch that does nothing, with a comment saying the slider popups get wired in here once they exist. I'm using a switch rather than a single if because more actions will land here later.

`OpenConfigDialog` stays an empty stub. I still need to check that `ModePopup::Open` accepts a `wxWindow*` and a `wxPoint` in that order. A test should confirm that the Mode action opens a shown popup under the parent, and that any other action opens nothing and doesn't crash.